The C++ sources and tests in the shell and Qt play code have drifted from a consistent layout. Many lines run well past the column limit the rest of the code keeps to, some one-line structs and functions are crammed onto a single line, and a few include blocks are out of order. This makes diffs noisy and the files harder to read side by side. I'd like these files brought into one uniform style, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file, the canvas test that clicks the centre of each square builds its list of cells on one very long line and declares the Cell struct inline as a one-liner. Its two floor-and-compare assertions carry their streamed "q=… r=…" messages on the same line as the check. The Surface test passes a right-button click with Shift and Control to QTest::mouseClick in one long call. None of this is wrong. It simply sits outside the wrapping the rest of the codebase follows. The same pattern shows up elsewhere: the DisplayList bucket helpers, the long hides() condition, size_key, BoardView::text and paint_op, the menu TREE table packed two entries per line, and include lists where play/play.h sits after play/qt headers or a file's own header is not listed first.

I want to do this mechanically with the formatter rather than wrap lines by hand. A manual pass would leave its own inconsistencies and would drift again. So I let the tool decide where breaks go. Arguments and stream operands continue on the next line with the usual indent. The Cell struct is expanded to a multi-line body. The range-for breaks after the colon. In this file that is the whole effect. There are no renames and no reordered logic, and the list of cells, the tolerances and the expected button and modifier values stay as they are.

The risky spots are include reordering and any comment realignment. Moving play/play.h ahead of the play/qt headers, or putting display_list.h first in its test, should be harmless if each header is self-contained. I still need to confirm that everything builds. Trailing comments in the display list test get shifted, and I'll check that they still sit next to the right statements. The existing tests are what should pin this down. They need to compile and pass exactly as before. After that, a clean run of the formatter in check mode confirms nothing is left out of place.